Several long signatures and calls in the estimation code are wrapped unevenly, which makes them hard to read. Examples are RANDN2, PEREST and MARGLIKE, along with short switch cases and aligned tables. The sources should match the project's formatter output with a wider line width, so that later diffs show only real changes and not rewrapping noise.

RANDN2 takes its parameter list across two lines and breaks after NITEM, leaving NQUAD on the second line, even though the first line has room for it. The declaration in the header has the same wrapping, and so do PEREST and MARGLIKE and the MARGLIKE call in run_stages. Other files show the same kind of drift: one-line switch cases, table rows packed at a narrower width, and trailing comments that are misaligned. Together these suggest the code was formatted under an older or narrower column limit and never reformatted.

I reformat rather than rename or restructure, and I change only whitespace. The signatures, argument order and behaviour stay the same. The header declaration and the definition of RANDN2 must stay identical in their text so the pair reads consistently. The tests need no change beyond confirming that the build and existing outputs are unaffected.